The opaque pictures the art tools write (the intro's among them) are saved as 24-bit BMP. When the game loads them, each one has to be converted into its own pixel layout before it can be shown, and the intro waits on that work. Every picture written to disk, opaque or not, should read back already in the layout the game uses, so that loading one costs no conversion. Opaque pictures must still look as they do now: any leftover transparency shows as black and nothing becomes see-through.

Today `surface` builds the SDL surface in `SDL_PIXELFORMAT_RGBA32` only when `avecAlpha` is set. Otherwise it uses `SDL_PIXELFORMAT_RGB24` and packs three bytes per pixel. `Toile::enregistre` hands that to `SDL_SaveBMP`, so opaque pictures land on disk as 24-bit BMP. The game's `Image::Charge` loads them with `SDL_LoadBMP_RW` and runs `SDL_ConvertSurfaceFormat` into its own format. That conversion is a full copy of every page, including the intro picture.

The existing comment says that with alpha, SDL writes the 32-bit form with an alpha mask and reads the alpha back. So I always take the RGBA32 path. The loader can then recognise the loaded layout (probably ARGB8888, which it will accept alongside its own format) and view the pixels instead of copying them. I considered keeping 24-bit files and speeding up the conversion, but a layout that already matches removes the work entirely, and it costs only a fourth byte per pixel on disk.

`avecAlpha` still decides the pixel content. Alpha pictures keep their real alpha. Opaque pictures keep multiplying colour by alpha, so transparency still reads as black, and they now write 255 into the fourth byte so nothing turns translucent. The byte offsets move from `3 * x` to `4 * x` to match. The comment in `enregistre` needs rewriting to say opaque pictures use the 32-bit form too. A test should save an opaque canvas that has a partly transparent pixel, reload it with SDL's BMP loader, and check three things: the layout is the 32-bit one, every alpha is 255, and that pixel's colour is darkened by its alpha.